Renaming an object currently stores whatever name the client posts. That includes names with a NUL, which cuts the title short, and names with other control characters. Such a name should be refused whole, so that a stored title is never a truncated or unprintable version of what was sent. An empty name must still be accepted.

Today RenameObject reads the "name" post value into a CComBSTR and passes it straight to put_Property for SI_TITLE, then commits. Nothing checks the content. A BSTR can carry an embedded NUL, and anything downstream that treats the title as a C string would keep only the part before it. Control characters also end up in a title that is later shown or written into replies. SaveView is getting the same rule through a shared HoldsControlCharacter helper. It flags U+0000–U+001F and U+007F–U+009F, so tab and line feed are rejected too. I'll reuse that helper here so one definition of a disallowed name covers both paths.

The check has to go on View(name), which respects the BSTR length, so an embedded NUL is actually seen. It must run before put_Property and Commit, so a refused name stores nothing. A null or empty BSTR gives an empty view and passes, and the existing fallback to u"" still applies. There is no error-string reporter on this path, so I'll throw E_INVALIDARG and let the caller's usual failure handling answer. Tests should cover an embedded NUL, U+0001, tab, U+007F and U+0085, each leaving the title and the object store unchanged. They should also confirm that an empty name is still accepted.